The inline helper that writes one animation frame's limb poses into an actor is called just `Store`. In a header full of inline functions that name is too generic: it says nothing about what is stored, and it can clash with or be confused for other store routines. Give it a name that says it writes a frame, with the built animation left exactly as it is.

Right now `Store(Actor&, int frame, const Body&)` loops over `kLimbCount` limbs and writes each limb's angles into `a.pose[limb][frame]`. `BuildAnimation` calls it to fill the frame table. Frame 0 is standing, frames 1–12 are walking, 13 is ducking and 14–25 are crawling. For k from 1 to 12, frame 25+k gets the left-lead jump and 37+k the right-lead jump, so those cover 26–49. Frames 50 and 51 are standing again. Nothing is wrong with the logic; the trouble is the name. A bare `Store` at header scope is easy to collide with in overload resolution. It also reads as if it stores the whole actor. I'm renaming it to `StoreFrame` rather than wrapping it in a namespace or making it a lambda inside `BuildAnimation`. A plain rename keeps the signature and its inline linkage. It also keeps it usable as-is by any other code that writes single frames.

The body stays untouched. Every call site in `BuildAnimation` switches to the new name with the same frame indices and builders. I still need to search the rest of the project for other calls to the old `Store` on an `Actor`, because those would fail to compile after the rename. A test should build an actor's animation and check that the pose table for all frames 0–51 matches what it produced before.